When the launcher runs with the terminal front-end and the player clicks the configuration button, the settings program may ask its questions on the same terminal. The window keeps reading keystrokes and drawing over it, so the settings program loses input and the screen is garbled. While the settings program is open, the terminal window should stop reading and drawing, and it should resume once the program ends.

Today ClickConfig starts the settings program, records m_settingsProcess and starts m_settingsWatch so the loop keeps ticking. CheckSettingsProgram notices the exit, stops the watch, reloads the language and the player settings. The window is never told about any of this. A graphical window does not need to know, but the terminal front-end shares stdin and the screen with the child process.

I will add a private helper, TellWindowSettingsOpen, and call it with true right after the process starts and with false once its end is noticed. The window side gets a new export, IFnSettingsProgramOpen. Unlike the required exports, it is optional: I resolve it by name through m_window.Resolve and call it only if the address is non-null, and I ignore the failure code so nothing is reported for windows that lack it. The helper's comment should say so. The export symbol, the WindowExports entry and the recording test window all need matching additions.

A test should check that the calls arrive with true and then false when the export exists, and that the call is silently skipped with the partial recording build. On the terminal side, a test should check that a line typed while the settings program is open reaches that program and not the window.